The keyword list answers "is this word one of the filter's words?" through three structures that must always agree: a set of all distinct lowered entries, a second set of short ASCII words, and a per-first-byte table of entry lengths that turns words away early. Every add and clear has to keep all three in step, and the list depends on a separate word-set component. I want one lookup structure that gives the same answers, including case-insensitive matching, the 8-bit code page and repeated entries, and is simpler to maintain and still fast on every word of a pass.

Today `Add` lowers the entry, sets a bit in `lengthsByFirstByte_` for its first byte and length (lengths from 31 counted as 31), inserts it into `distinct_`, and also inserts it into `shortAscii_` when it is short and ASCII. `ContainsWordAt` checks `MayBeEntry` and then `shortAscii_` for short ASCII words. Anything else goes to `ContainsOtherWord`, which lowers and encodes while hashing and asks `distinct_`. Three structures answer one question, and `Clear` has to reset each of them.

I am replacing all of this with one open-addressing table of slots. Each slot holds a `Key` and the index of the entry in `entries_`. A key is the lowered word's first `kKeyBytes` bytes packed into `low` and `high`, with the first byte lowest and zeros behind the word, plus the length. `kKeyBytes` is `scan::kLoweredWordMax`, so the `LoweredWord` that `ContainsWordAt` already gets from `scan::LowerWord` turns straight into a key with no second pass. For a word that fits in the key, equal keys mean equal words, so the fast path can pass an empty string to `Find`. For longer words the key only covers a prefix. `Find` probably has to compare the full text against `entries_[slot.entry]` when the length exceeds `kKeyBytes`, and I need to check that it does. I am dropping the first-byte prefilter. The table is kept at most a quarter full, so a miss usually costs one hash and one probe, and keeping the prefilter would bring back the need to keep two things in sync.

In `Add`, the lowered text goes into `entries_` first, because `Entries()` must keep file order with repeats. Only a word that `Find` does not already know gets a slot. That slot points at the first occurrence, and `distinct_` becomes a plain count. The table grows when `4 * (distinct_ + 1)` would exceed the slot count. It starts at 64 slots and doubles, so the size stays a power of two and `Place` can mask the hash. On growth I swap in the new vector and place every occupied old slot again. `Clear` empties the entries and the slots and zeroes the count.

Edge cases. With no entries, `slots_` is empty, and `Find` must return false before it masks with `size() - 1`. The old code returned early on an empty list, and I must check that `Find` still guards this. An empty word has the key of all zeros with length 0, so it matches only an empty entry, as `MayBeEntry(0, 0)` did. Non-ASCII words still go through `ContainsOtherWord`, which encodes in the 8-bit code page and returns false for a character the code page lacks. They then build their key with `KeyOf`, the same way `Add` does.

The public `Contains` overloads go away. The `std::string_view` form becomes the friend `IsKeyword(list, word)`, which reaches `Find` and `KeyOf`. The `std::u16string_view` form is covered by `ContainsWordAt(word, 0, word.size())`. Callers of both need updating. The header loses its `word_set.h` include and the `static_assert` tying the short-word limit to `kLoweredWordMax`.

Tests should cover these cases: matches regardless of case through both `IsKeyword` and `ContainsWordAt`; a word read in place with other characters right behind it; words of exactly `kKeyBytes` and one longer that share a prefix and length but differ later; code-page letters; characters outside the code page; an empty word with and without an empty entry; repeated entries, where `Entries()` keeps them all; lookups after growing past 16 distinct entries; and lookups after `Clear`.